Ctrl+S always opens the save dialog, even when the project already has a file name, which makes quick saving tedious. Ctrl+S should write a named project back to its own file without asking, and ask for a name only for a new project. Ctrl+Shift+S should always ask. The file dialogs should also stop opening in whatever folder the program was started from when no folder has been used yet.

Today the Save key is bound to saveCommand, which just calls OnSave. OnSave always shows the save dialog and then writes the project, so there is no way to save in place. I plan to split OnSave so that the writing, the error message and the outcome live in a private saveTo(path). A new public saveInPlace calls saveTo with document_.projectPath() when that path is set, and falls back to OnSave when it is empty. The shortcut setup then binds Save to saveInPlace and SaveAs (Ctrl+Shift+S) to saveCommand. The Save button keeps asking every time.

The dialogs currently start in settings_.LastFolder, which may be empty. I want a dialogFolder() that uses the last folder if it still exists, then the documents folder, then home. Open, Save, Insert Picture and Save Animation should all use it. Tests should check that the first Ctrl+S asks for a name, that a second Ctrl+S asks nothing, shows no message and clears the modified flag, and that Save As and the Save button always ask.